When a downloaded document is saved, its row, tag links and params are written as separate steps. A crash or another process reading the account database can therefore catch a half-written document, for example one stripped of its tags or mistaken for a local change. The save should appear all at once or not at all.

Right now SaveDownloadedDocument calls WriteDocumentRow and then, if DocumentPartParams is among the requested parts, runs SetDocumentParams as a second, separate write. Each step commits on its own. WriteDocumentRow probably touches tag links too, going by the comment I want to leave in the code. That means an observer can land between the writes and see a partial state. The fix is to run both steps inside database.RunInTransaction and return its result. If WriteDocumentRow fails, the lambda returns false. I'm assuming RunInTransaction then rolls back and passes that false through, but I still need to check that it really works that way. I'm not putting the earlier existence and stored-state reads inside the transaction. They stay outside.

A failed SetDocumentParams still only logs and returns true, the same as today, so that commits the row and tags without params. One open question is whether WriteDocumentRow or SetDocumentParams open their own transactions. If they do, RunInTransaction has to handle nesting. A test should make WriteDocumentRow fail partway and confirm that no row or tag changes remain.